When the program has a frame of the window load a page, it is told the document is complete as soon as the page is served, while the browser is still reading it and has not yet run its scripts. The window and the dialogs are completed only once the browser reports the page loaded, so frames follow a different and harder-to-predict path. The program can act on a document that is not yet in place, or that the browser never ends up showing. Every frame's completion should be reported once, after the browser says the page has loaded, as for the window and dialogs.

Today `Load` records, for any frame that is neither the top window nor a dialog, the path it asked for in `expectedLoads_`. If two frames ask for the same page, it clears the frame stored in the entry. `Serve` then looks up the served path, with `?query` appended when there is one, and posts `Prepare`. `Prepare` skips the document if it has already loaded or been prepared, if a decision, hold or message box is in progress, or if the frame was not announced. Otherwise it marks `prepared`, clears `announced_`, and calls `OnDocumentComplete` early. `OnLoaded` then returns without completing a prepared document, so every frame completion depends on whether the serve-time guess matched. The matching is loose. The key stored by `Load` is the path as the program gave it, while `Serve` builds its key from path and query, so they probably differ in some cases. Entries for pages the browser never requests are only erased when served, so they linger.

Instead of tightening the match, I am dropping the early completion entirely. `OnLoaded` already does the work: it sets `topUrl_`, announces markup-loaded frames, clears `announced_`, and calls `OnDocumentComplete`. Having one path is easier to reason about than two that must agree. The cost is that the program's changes to a frame are no longer applied while the browser is still reading it, so they are no longer shown in the same layout as the document. That is the tradeoff, and the window and dialogs already live with it.

Besides removing `Prepare` and its call in `Serve`, the declarations in the header go too: the `prepared` field of `Shown`, the `Prepare` method and the `expectedLoads_` map. The `prepared` check in `OnLoaded` also goes. `Load` still sets `announced_[frame]`. Tests should check that a program-loaded frame gets exactly one completion, only after the loaded message, including when the page has a query string, when two frames load the same page, and when a message box is open.